The floating captions' digit figures wear a dark rim that is cut square at each digit's step and grown wider than the letters need. Over the board it reads as a dark box round each figure, not as an outline hugging the gold. The words' rims round each letter's corners. The digits should match them, so that a number reads as one word. A test should hold every caption's rim to that shape.

Today CaptionDigitStrip grows the rim with FloatingCaptionRim at a reach of rimCols + 1.6 + bold − edge. Here edge comes from an outline that narrows with the figure's horizontal and vertical scale. It then zeroes every column from the figure's width to the cell's edge, so the rim is cut square at the step. Two things follow. The rim reaches farther out at the corners than along the sides. And because the outline is drawn in the figure's own scale, it is thicker one way than the other. Both make the rim look like a box.

I want the rim to be the gold grown round by one reach on every side. So I build it on its own canvas. I trace the glyph path in the figure's scale, then reset to the identity matrix so the stroke stays the same thickness both ways. I fill and stroke with round joins at twice bold, then grow it with FloatingCaptionRim by left + 0.5. That lets its third column still land solid where the step ends. The outline stays inside, grown from the gold alone, and the now-unused outline constant goes. The comment above the function needs rewording to match.

The test walks each caption frame's outer edge. That is every opaque pixel that is not fill and has a clear 4-neighbour, with the picture's border counting as clear. For each one it measures the distance to the nearest fill within a reach of 9. The gap between the 5th and 95th percentiles of those distances must stay within 1.5 px. Using percentiles keeps stray pixels from failing it, and requiring at least 20 edge samples stops an empty frame from passing without checking anything.